Redrawing the page background on every zoom change is slow. At high zoom the page image gets very large. Each change allocates a new image, then the millimetre grid is drawn line by line through a painter. The page should show the same grid as before, with lines in the same places and the darker every-fiftieth lines, but rebuild quickly when the user zooms.

Today SetBackground builds a fresh image with NewImage at the new inner size, filled with the Base colour. It opens a QPainter, draws the underlay if there is one, and then strokes each GridLine with a cosmetic pen. The grid lines are almost all horizontal or vertical one-pixel lines, so going through the painter costs a lot for a simple result. The fresh allocation at each zoom step also touches new pages of memory. I plan to write axis-aligned lines straight into the RGB32 pixels in one pass down the image. Each row is cleared and gets its vertical-line pixels while it is in cache, and then the horizontal runs are written over it. Any diagonal line still goes through a painter, created only if such a line exists. The image itself will sit in a buffer member, buffer_, kept at the largest size used so far, with bufferPixels_ recording that size.

Edge cases: lines are clipped to the image bounds, and a line lying wholly outside is skipped. An empty inner size gives a null image. A non-RGB32 image is left untouched. The underlay path still needs the painter, drawn after the clear, which is probably why clearing is optional. The test should check that the page client image is 210×3×step by 297×3×step. It should also check pixel colours between horizontal lines and at the row just above the bottom for several columns at two zoom steps, plus the darker fiftieth horizontal line against the 49th.